Several test files each carry their own copy of the installation log header text and of the helper that seals a log with its length trailer. I want one shared definition, so the tests cannot drift apart from each other or from how the installer seals logs.

Today this front page test defines kHeader as the literal "*** DO NOT EDIT OR DELETE THIS INSTALLATION LOG FILE ***". It also defines a local Sealed that appends "\r\n#" and a five-digit length, computed as text.size() + 10, followed by "\r\n". The same code is pasted into the front page unit test, the uninstall page tests, the install log reader test and the e2e tests. If the sealing format ever changes, each copy has to be fixed by hand, and any copy that gets missed would quietly test the wrong format.

I'll put the header and Sealed into a shared doubles header, sealed_log.h, next to the memory file system double, and include it everywhere. Each file keeps a local kHeader bound to kLogHeader, so the test bodies don't change. The shared Sealed must give exactly the same output: five digits and a length that counts the 10 trailer characters. The reader test's length-boundary cases should keep passing unchanged.